Several physics test files each carry their own private copy of the same body-to-world point conversion, and some also carry their own point-distance math. Any fix to that math has to be repeated in every copy. The tests should share one definition so they cannot drift apart.

This test file defines its own anonymous-namespace toWorld, which rotates a local point by the body's rotation and adds its position. It also defines distance, a hypot of the difference. The hinge test file has an identical toWorld. The game fixture has an inline one in quillowan::testing, and the hinge test works out a hypot by hand. I want these copies collapsed into a single header in quillowan::testing. This file then pulls them in with using-declarations, so the call sites stay unchanged. cross stays local because nothing else here needs it.

The definitions must match exactly what this file has now, so no test's tolerances move. Here that is kOneStepIn. The fixture's copy also has to go, or there will be two declarations of toWorld in the same namespace. Once the local definitions are gone, the cmath include in each file probably needs a check. The existing tests here are the check: they should pass unchanged.